The test helper that creates a scratch temporary directory relies on a POSIX-only call, so the test suite cannot be built or run on platforms without it, such as Windows. The helper should create a fresh, uniquely named directory under the system temp path using only portable standard C++.

Right now ScratchDir's constructor builds a template ending in "XXXXXX" under fs::temp_directory_path() and hands it to mkdtemp from stdlib.h. That function exists only on POSIX systems, so this header keeps the tests from compiling elsewhere. The code already uses std::filesystem, so the natural replacement stays inside the standard library. I can generate a random suffix with std::random_device, append it to "zetexp-test-", and call fs::create_directory. That call returns false when the directory already exists, which gives me collision detection without a separate existence check that could race.

Since a name can collide, I retry a bounded number of times: up to 100 attempts, stopping once path is set. If every attempt fails, path stays empty and EXPECT_FALSE(path.empty()) reports it, which keeps the old EXPECT_NE behaviour. The stdlib.h include goes and random comes in. One thing to keep in mind is that create_directory can throw on real filesystem errors, for example when the temp dir cannot be written. That is acceptable here because it surfaces as a test failure. A test should check that two ScratchDir instances get distinct, existing directories.